When the program asks for the plot file name, whatever name is typed is truncated at once. A slip at the prompt, such as entering the faults data file or a command file, silently destroys that file. The plot file should only replace a file that is itself one of our plot files: an empty file, a PostScript plot of any type, or an overlay. Any other existing file must be left untouched, and the user should be told why the open failed. Also, an interrupt during a prompt must stop the run, not be read as end of input.

The plot file is the only file the program opens with status "unknown", and `status_of` maps that status to `FileStatus::unknown`. `unit_open` then calls `fopen` with "w", which truncates before anything else happens. By the time any check could run, the old contents are already gone. So the check has to come before truncation. I will map "unknown" to a new `replace_plot` status and give it its own open path. That path uses `::open` with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then runs `fstat`, decides, and only then calls `ftruncate(fd, 0)` and `fdopen(fd, "w")`. I could check the name with `stat` before calling `fopen("w")`, but then the check and the truncation act on the name at two different moments. Deciding on the open descriptor ties the truncation to the file that was actually examined.

Only a regular file with nonzero size is inspected. An empty file is replaced, as is a new one just created. Devices and FIFOs fall through and open as "unknown" did, so writing a plot to a pipe still works. For the inspection I need the head of the file, but the write descriptor cannot read it. So `starts_as_plot_file` opens a second read-only descriptor with `O_NONBLOCK` and compares its device and inode with the first `fstat`. If the name has been swapped in between, or the read fails, the answer is "not a plot file" and nothing is cut.

The recognised heads are "%!", which covers types 1 and 2 and also type 3's "%!PS-Adobe", and an overlay, whose first line is exactly "% Ready to go". That line must be followed by end of file, a newline or a carriage return, so a longer line with the same start does not match. I read at most one byte past the overlay marker, looping on `EINTR` and on short reads.

A refusal needs its own result, `OpenResult::not_plot`, so that `opef2` can add the line "FILE EXISTS AND IS NOT A PLOT FILE". It appears after the unit line in the stopping path and before "===> RETRYING" in the asking path. I need to extend the header comment for the new status and result, and add a `replace_plot` case to the `fopen` switch so it stays exhaustive. A NUL in the name must still be refused first, because that check runs before the new branch.

Separately, `read_line` is where a run waits. A keyboard read blocked when a stop signal arrives returns as end or error, since no `SA_RESTART` is set. Today that would reach the prompt as end of input. I will move the body into `read_unit_line` and call `stop_if_signalled()` twice: once before the read, and again after any read whose result is not `ok`. A normal successful read pays only the check before it.

The tests should check these things. In asking mode, naming the data file retries with the new line and then accepts a fresh name. In non-asking mode, the run stops with exit 1 and the full message. In both cases the data file's contents are byte-for-byte unchanged. The existing NUL-name loop should also cover `replace_plot`. It is probably also worth adding tests that an existing "%!" file and an overlay file are replaced and left empty before writing.